When the reference time falls inside a common working slot, or exactly at its start, the common-hour search returns the slot that is already under way, clipped so it starts at the reference time. Used to plan the next meeting, that answer is a slot that has already begun. The search should instead always give the next full common slot that starts strictly after the reference time, with its natural start and end.

Today commonHour treats a reference time inside a shared window as the answer. Cases that start from the `thursday` constant, which is probably a mid-morning UTC time on 10 December, expect a start of 08:15 UTC rather than a slot boundary. The result is a truncated slot that has already begun, not the next opportunity. A reference time exactly on a boundary has the same problem. For Paris and Londres with "9-18", the shared window is 09:00 to 17:00 UTC in December. Asking at 09:00 UTC should not return that same slot. The fix is to make the search look for the first common window whose start is strictly later than the reference time, and to return it whole.

I will keep the existing rows that checked clipping, for Lutèce with the French rule and for the quarter-hour Katmandou zone, but move their reference time to 07:00 UTC. They then still test timezone arithmetic: the 08:00 start, and 12:15 as the Katmandou end. A new row pins the boundary: from 09:00 UTC on the 10th, the answer is 09:00 to 17:00 UTC on the 11th. The "equal hours: never" row uses `thursday` and expects no slot, so its expected times stay as they are, though I should check that they still hold. The cases for the year's end and for overnight hours already start before their slot and should be unaffected. I still need to check the code that calls commonHour, in case something relied on the clipped start.